When an overlong attachment name is given as encoded words, CutFileName decodes them before cutting. If the decoded text is valid UTF-8 but contains control characters such as CR/LF, those characters end up in the file name. Such names should stay encoded and only be shortened.

Today CutFileName decodes a long name containing "=?" with DecodeHeaderWords. It keeps the decoded text whenever it differs from the input and IsUtf8 accepts it. IsUtf8 only checks the encoding, so a Q-encoded "=0D=0A" decodes to a real CR/LF pair and is accepted. The line break then becomes part of the cut name. I want to keep the decoded form only when it is also free of C0 controls (bytes below 0x20) and DEL (0x7f). Otherwise the name stays in its encoded form and is cut as plain bytes.

I prefer rejecting over stripping or replacing the controls. Rejecting never invents a name the sender did not send, and the encoded form is still a usable, printable name. Tab counts as a control here too, which seems acceptable. The header comment for CutFileName needs to mention the new condition. A test should pin down that "=?UTF-8?Q?a=0D=0Ab?=" followed by 300 "d"s and ".pdf" stays encoded: its tail is cut to 230 "d"s, and ".pdf" is kept.